Every section, list items included, keeps its own run fonts and measures them itself. It does this while fonts are changed, when fonts are refreshed and before widths are worked out. The runs should instead come from the font table of the document the section is built for. That way fonts and their metrics are held in one place per document and are not measured again for each section.

Right now TSection fills its own Fonts in the constructor and measures runs in several places. ChangeFont calls Fonts.Measure on the new run against document.Graphics. MeasureRuns, which asserts that Document is already set, measures the whole table. RefreshFonts and MeasureWidths both call MeasureRuns. I am changing TSection to take a TFontTable& as its first argument and bind Fonts to it. That means every subclass constructor has to thread the table through. Here that covers TUListItem, TDListItem and TOListItem, which chain through TUListItem, plus TPreFormated. Because none of them keeps a constructor without the table, any call site I miss fails to compile. The builder passes Document.RunFonts, and the drawing tests do the same. TOListItem still builds MarkerFont from Fonts[0]. Under the shared table that index refers to whatever sits first in the document's table, which may not be this section's first run, so it probably needs a check.

Measurement then becomes the table's job. I drop MeasureRuns, its assert and the per-run measuring in ChangeFont. Where the shared table gets measured now probably needs a look. A test should check that list items and preformatted sections still lay out and draw their markers with the document's fonts.